Two focus problems affect keyboard users of modal dialogs and message boxes. When a message box opens, no button has the focus, so Space does nothing and Tab starts from nowhere. Space should press the default button, and Tab should move on from it. When a modal dialog closes, the control the user was on loses the focus, and it should get the focus back.

Today MessageBoxProcedure returns TRUE for WM_INITDIALOG and nothing else, and no code in it gives a button the focus. Space only acts on a focused button, and Tab needs a starting point, so the keyboard is mostly dead apart from Enter and Escape. I will have WM_INITDIALOG walk the children with zk::windows::ChildrenOf and call SetFocus on the one whose ButtonKind is BS_DEFPUSHBUTTON. It must then return FALSE, because returning TRUE normally means "set default focus for me", which could override my choice. That depends on how Initialise reads the return value, and I still need to check that. If there is no default button, nothing gets the focus, which is the current behaviour.

On the other side, DialogBoxIndirectParamW disables the owner, runs the modal loop, re-enables the owner and destroys the dialog. Nothing puts the focus back on the control the user was on. I will save GetFocus() before Initialise runs. After DestroyWindow, I restore it only if nothing has the focus and the saved window still exists, so I never take the focus from something that already claimed it. Tests should check two things: a freshly shown message box has its default button focused, and after a modal dialog ends, the focus is back on the control that had it before.